The per-tick fouling pass over both sides' soot blowers does a division for every blower even when boiler pressure is zero, where it can add nothing. This is a hot path, so idle-boiler ticks should skip that work. The slag results must stay exactly as they are today.

Today Ensucia reads the boiler pressure b once. For every blower from 1 to Ultimo_Soplador on both sides, it builds factor as max(Ensuciamiento, 1) times Pasos_Por_Segundo and adds b / factor to the slag. Above 100 the excess goes to Al_Cenicero. When b is zero, each division just gives back that zero, so a stopped or depressurised boiler pays for every division for no effect. I want to work out once, before the loops, whether the division is trivial, and then add b itself.

The guard has to keep results bit-identical, so I only take the shortcut when b == 0 and Pasos_Por_Segundo > 0. In that case factor is positive, and 0 / factor is the same zero with its sign kept, so even a negative zero comes through unchanged. If Pasos_Por_Segundo is zero or negative, factor can be zero or negative. Then the division yields NaN or a flipped sign, so those cases keep dividing. A NaN b fails the comparison and also keeps dividing. Tests should check that zero pressure with a positive step rate leaves each Escoria and the ash untouched, that a negative zero b gives the same result, and that nonzero pressure and a zero step rate behave exactly as before.